The verify command accepts reports that the program could never have written. Out-of-range offsets, ids or log counts, malformed checksums, a key given twice, absurdly deep nesting, and XML text split by comments or CDATA all get through. A report whose analyses fall in a different summer-time season from the day it was made cannot be checked reliably. A batch report stripped of its QC record is not caught. A report can claim no log entries while a log exists. Table saves made in the components dialog carry no reason, and none can be added later. Verification should refuse all of these, and history should accept a reason given afterwards.

Today the verify tests cover a handful of malformed reports: a wrong format name, an old format version, a key written twice at the top, and broken JSON. The reader behind them mostly checks that values have the right kind, not that they lie within what the program writes. A UTC offset of 43200 minutes, a chromatogram id past the 32-bit range, or a "sha256" of "abc" would all be taken at face value. So would a log anchor with entries but no digest. I want each of these to exit with 2 and name the member by its dotted path. The messages should say the member is "вне пределов" for ranges and "не SHA-256" for digests, so the tests can match on those words.

Two reader weaknesses need their own cases. First, a duplicated key nested inside "limits.limits[0]" matters because a reader that keeps the first value would see "conforms" where the second says "exceeds". The test should expect the error to name both the key and where it sits. Second, nesting is a problem even in a member the reader would otherwise skip: one hundred thousand nested brackets placed as the value of "program" must give exit 2, not a crash. I restore the honest file right after, because the schema's own check of the folder would otherwise recurse into it. The XML side gets the same treatment. A comment or a CDATA section splitting a name or a maximum changes what a human reader sees, and an attribute the program never writes is foreign too. All of them must be refused.

Time zones are the subtler need. One recorded offset cannot describe both a winter-time analysis and a summer-time report day. So the report should record an offset per moment ("utc_offsets" with "minutes"), and verify should recheck each shown time against its own offset. The test runs the program under a Berlin TZ string. It checks whether "now" is summer there and, if not, shifts assay 101 by 122 days, so the analysis always lands in the other season. It then expects the matching "14.03.24  10:12" or "14.07.24  11:12". Verify must pass both in UTC and under TZ=MSK-3, and an offset of 43200 in that array must fail.

For batches, if the "quality" and "qc_file" members are nulled, the rebuild still reads the QC file beside the components file. Verify should then report a difference with exit 1, saying the batch report does not name the QC file and that quality reads «null». Likewise, a report edited to claim zero log entries and no digest while the .log exists must fail with exit 1 and say so.

The components dialog saves without asking a reason. Prompting there is one option, but I would rather let history take "--reason", optionally with "--entry". This appends an entry "указана причина" that names the save ("К записи: 2"), so the chain stays whole and nothing earlier is rewritten. history should also list saves still lacking a reason, and say that the last entry is anchored by no log entry.

The edge cases for history go into the test. A reason for entry 1, which is not a change, exits 2. So do an entry number the log lacks and "--entry" without "--reason". A tampered log gives exit 1 and leaves the file byte-identical. After a reason is given, the earlier report still fails verification because the table changed, but not because of its log anchor.